The test helpers that run programs as child processes always give the child /dev/null as standard input. That makes it impossible to test a command-line tool that reads answers or data from stdin, such as a configuration tool that prompts for input or takes it piped in. Tests need a way to run a program to its end with given text as its standard input, while keeping the current behaviour unchanged for every existing caller that expects stdin to be empty.

Right now `spawn` hardwires the child's stdin with a `posix_spawn_file_actions_addopen` of "/dev/null", read-only. Stdout and stderr already go to files in the child's own `TempDir`, so a child never blocks on a pipe nobody reads. I want the same property for input. A pipe would mean a writer thread or careful non-blocking writes, and a large input could deadlock against a child that doesn't read. A regular file avoids all of that: the child reads it at its own pace and gets EOF at the end.

So I give `spawn` and the `ChildProcess` constructor a `stdinPath` parameter, defaulting to "/dev/null" in the header. The default keeps `runChild`, the explicit argv-only constructor and other existing callers compiling and behaving the same. The header comment gets a small update to say stdin may be a file. On top of that I add `runChildWithInput`. It makes a `TempDir`, writes the text into a file with `writeFile`, and runs a `ChildProcess` on it to completion. Because `wait()` finishes before the function returns, the temp dir's lifetime covers the whole run. An empty input string just gives an empty file, which acts like /dev/null.

The tool fixture then gets a `runWithInput` that shares the argv building with `run`, and a `startOnTerminal` for interactive cases. A test should pin down three things. The child really sees the exact text on stdin, for instance the tool acting on piped answers. EOF arrives after that text. Plain `run` still gives the child empty input.